The window's title never says what is on screen. It should name the pass being shown and its kernel's size, in UTF-8 text with an em dash and a multiplication sign. Window managers must read it correctly on X even when the program starts in the "C" locale.

The window header declares the display calls the program uses: open and close graphics, a ticker, and FlipBuffers. None of them sets the title. The main loop wants to title the window after each pass with a string like "plumefield — pass 7, kernel 50 × 128". So I need a SetWindowTitle call that takes a UTF-8 std::string. It hands the title to SDL_SetWindowTitle, and it does nothing while no window is open, so calling it before OpenGraphics or after closing is harmless.

Passing the bytes along is not the hard part. SDL's X11 code converts the title through the C library's character type, and a program starts in the "C" locale. There, bytes beyond ASCII are treated as Latin-1, so the title reaches the window manager garbled or not at all. Converting the title myself would miss that conversion step. Instead, OpenGraphics switches LC_CTYPE to a UTF-8 codeset before SDL starts any thread. It tries "C.UTF-8" first, then the environment's locale, and restores the old setting if neither is UTF-8. The header comment should record both behaviours.

A test should start the program and read _NET_WM_NAME until it equals the expected title, em dash and multiplication sign included.